Opening a camera on a poor link is slow before a page even shows. Installing a page and taking its first reading costs a trip to the camera for each feature. The page's first features could be read once, right when the camera is opened or comes back, and those readings used instead. They must not go stale. A reading should stop being used once the feature is polled or written, or after a short while. The list of camera features should also be known from the moment the device is adopted.

Today a page's installation goes through `addObserver`, which runs a job on the worker to take each feature's first state. Other first readings also reach the camera one feature at a time. On a slow link these round trips add up. The feature list also arrives late. `GenicamCamera::collectFeatures` walks the category tree in its own worker job, and the cache only learns the names later, when `setHandles` passes them through `setFeatureNames`.

I'll have the cache walk the tree itself in `adopt`, hold the names under the mutex, and offer them through a `featureNames()` getter. The camera then builds its handles from that list, and `setFeatureNames` goes away. The old setter also cleared the selectors, but `adopt` starts with `forget`, which clears them anyway.

Next, the cache keeps a map of warm entries. Each entry holds a `FeatureState` and, for float features whose increment the description leaves open, that increment. One deadline, `warmLifetime` of ten seconds after `warmUp`, covers the whole map. The worker fills the map in a single poll round over `FeatureName::settings`, both right after opening and when the camera comes back. `addObserver` then takes a warm state as its baseline instead of running a job.

A lasting snapshot would drift from the camera, so every entry must cool. The deadline handles age. `cool` drops one entry when its feature is polled or written, though I still need to check that every poll and write path calls it. `coolAll` runs before `writeSettings`, and `forget` clears the map.

Tests should pin down that:
- a warm feature registers without a camera trip;
- after the lifetime passes, the camera is read;
- a write or `coolAll` ends warm answers;
- `featureNames()` comes out in tree order with no repeats.